In the BETA-ALFA series, a failed high-voltage command at the start of a block is ignored, so measuring goes on at a voltage that was never set. Such a failure should end the series in order. Command failures should land in the row's note without clobbering the operator's description.

Today runBetaAlfa sets the main and guard voltages at row 1 and at row n+2 and throws away both results. It waits for the voltage to settle only for a proportional detector that is not stopped, then measures the row regardless. Command failure texts reach the row by another path: the command engine writes them over the note column, and keepRowNote later compares the cell with noteCell_ and moves the stray text into the note. This runs from save and from addRowNote, so the note depends on when the engine happened to write.

I am declaring setBlockVoltages, which returns false when the series must end. It counts a command as sent only when its result is Done or Demo. On false, the loop clears the row's highlight and breaks; at row 1, endSteps then sees row ≤ n and reports the series unfinished. markRow(row, CommandOutcome) takes the outcome directly, which probably lets keepRowNote and its scraping go away. Because CommandOutcome is needed in the header, I include Link.h. I also still need to check any other callers that rely on the engine writing into the cell.

A test should cover a failed main-voltage command at a block start: the row is not measured, the series ends, and the note keeps the operator's description plus the logged note. It should also check that Demo counts as sent.